The file dialogs (open, save, choose folder) open small. The size, type and date columns come out cut, so a backup shows as "819…KiB", and the list of places beside them is cut too. If someone once dragged the columns narrow, Qt remembers that, and every later dialog opens just as cramped. The dialog should open as large as the screen allows, up to a comfortable size. Once a folder is read, every column and the places list should show in full, and a save dialog should still open with the offered file name filled in.

Today `ask` in the file-dialog wrapper calls Qt's static helpers: `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those give me no handle on the dialog, so I can't size it or touch its widgets. Qt's widget-based dialog opens at its default size. It also restores whatever header state and sidebar width it kept under the QtProject settings, so one narrow drag in the past keeps every later dialog cramped. The size, type and date columns come out elided, and the sidebar does too.

So the wrapper has to build the `QFileDialog` itself. It sets the file mode for each request type and the accept mode for the save case, and the folder case also gets `ShowDirsOnly`. Then it runs `exec` and joins `selectedFiles`. With the dialog in hand, I resize it to the smaller of 960 by 600 and nine tenths of the available screen geometry. I can't just fix the column widths once before showing. Qt creates the inner widgets and restores the kept widths while the dialog is shown, and `QFileSystemModel` reads a folder asynchronously. So I defer with a zero-time single shot. That hooks the model's `directoryLoaded` signal and fits once straight away. Fitting resizes columns 1 and up to their contents, turns off stretch on the last section and lets the name column stretch. It widens the splitter's first pane to the sidebar's content hint, but only when the pane is narrower than that and the splitter has more than three times that width to spare. That way a narrow dialog doesn't hand everything to the places list.

Edge cases to watch:
- The inner widgets are found by Qt's object names `treeView`, `sidebar` and `splitter`. If one is missing, for example with a native dialog, fitting has to quietly do nothing.
- The offered name must still be preselected. The constructor is given the full path as its directory, which should select the file name the way the static helper did. That is worth pinning down, because moving off the helper is exactly where it could break.
- `OpenMany` used to fall through to an empty string because `AskOpenFileNames` asks on its own. It now gets `ExistingFiles`, so that caller probably needs a look too.

The test has to reproduce the bad case, not the clean one. I point `QSettings::setPath` for the native user scope at a temporary directory, so the real user settings aren't touched. There I write a header state saved from a `QTreeView` on a `QFileSystemModel` with every column set to 12 pixels, plus a sidebar width of 12 and the Detail view mode. The folder holds one file of 838,000 bytes, which gives a size column worth checking, and one subfolder, which gives a folder type entry.

Since `AskSaveFileName` blocks in `exec`, a 10 ms timer polls for the active modal `QFileDialog`. It waits until the tree shows two rows, then gives the load another 50 ms before it measures. A `qScopeGuard` rejects the dialog even when a check fails, so `exec` always returns. The test then checks:
- the dialog fits the desktop, or is at least no wider than it;
- `fileNameEdit` holds "Hembackup 2026-12-16.zip";
- every column is at least as wide as its `sizeHintForColumn`;
- the sidebar is at least as wide as its own hint for column 0.

I call the column hint through a `QAbstractItemView` pointer, probably because `QTreeView` doesn't offer it publicly. Afterwards the test checks that the poll actually looked, and that the cancelled dialog returns an empty string.

The test also installs the Swedish Qt texts first, so the columns are measured with the strings users actually see.